The dialog template builders (level mark, note, weld, boundary hatch, object properties) keep pointers in their returned control structs to widgets that nothing outside the builder ever touches: caption labels, framing group boxes, and the layer group box. These fields make the structs look like they expose more than the dialogs need and invite callers to depend on purely decorative widgets. The control structs should only carry the widgets that dialogs actually read or drive. The visible dialogs, including object names, buddies and layout, must stay exactly as they are.

Right now buildLevelMarkTemplate stores three widgets in LevelMarkControls that only the builder itself uses. levelLabel is created, given the level edit as its buddy and put in the row. noteGroup is created as the parent of the note edit and the extension list and then added to the column. layerGroup holds the result of addLayerGroup. The note, weld, boundary hatch and object properties builders follow the same pattern with endingLabel, typeGroup, schemeGroup and layerGroup. I still need to check by search that no dialog class reads any of these fields. That is the premise of this cleanup. If some dialog does read one, for example to enable the layer group, that field has to stay.

My approach is to turn each of these into a local in the builder and drop the field from the struct. The widgets are still parented to the dialog or to the group, so Qt ownership and lifetime do not change. The named() calls keep their template ids, so anything that looks widgets up by object name still finds them. I call addLayerGroup and throw away its return value rather than changing its signature. Other callers may still want the pointer, and the return value costs nothing. I leave angleLabel in NoteControls because its neighbours suggest it may be used elsewhere. That needs a look before I touch it, and I won't remove it blindly.

Order matters inside the level mark builder. The note edit and the extension list must still be parented to, and laid out in, the local noteGroup. The extension list is reparented with setParent after imageList creates it. The note edit and the extension list still share cell 0,0 of the grid. The buddy link from the label to the level edit has to survive the move to a local, so that the mnemonic keeps focusing the edit.

Headers shrink accordingly. Once a struct no longer uses QGroupBox or QLabel, those includes or forward declarations may become unneeded, but I will only drop them after checking. Tests should assert that each template still has children with the template ids: the level label, note group, layer group, weld type group and scheme group. They should also check that the level label's buddy is the level edit and that the note and extension share one grid cell, so the visible structure stays pinned while the struct gets smaller.